The About box tests only check the link hover colours and the click-to-open behaviour through direct calls. Nothing proves that real Qt mouse events sent to the link labels actually reach them, so a broken event hookup would go unnoticed. I want a test that drives the links with genuine mouse-move and click events. The existing click test also ends in an always-true visibility check, which should go.

The existing tests exercise `frmVersion` at the logic level. `HoverRules` checks `linkColor` after hover changes, and `ClickOpensTheLinkAndResetsTheColours` checks that a click calls the injected `openUrl` hook, passes the label text as the URL, and turns the colour back to blue. None of this shows that the labels in `lblAccess` receive and handle real mouse events. The hover and click logic could be correct while the event plumbing, probably an event filter or an override on the labels, is missing or attached to the wrong object. That last click test also ends with `EXPECT_TRUE(about.isVisibleTo(nullptr) || true)`. It can never fail, so it only adds noise, and I'll drop it.

The new test shows the dialog, then sends a `QMouseEvent` of type MouseMove at a point inside `lblAccess[1]` through `QApplication::sendEvent`, and expects `linkColor(1)` to be red. It then uses `QTest::mouseClick` with the left button and expects exactly one `openUrl` call and the colour back to blue. I send the move event by hand because `QTest::mouseMove` moves the cursor and may not deliver a move event to an unfocused or offscreen widget. Sending the event directly makes delivery certain. The test needs the QApplication, QMouseEvent and QTest headers, and the test target probably has to link Qt's Test module. That still needs a check.